The correspondence between a recurrence pattern's kind and a day-rule frequency is written out by hand in several places: turning a pattern into a day rule, turning RRULE text into a pattern and back, and mapping kinds to and from the device's recurrence type numbers. The copying of interval, day mask, instance, day of month and month of year is repeated the same way. These copies can drift apart without anyone noticing. I want one shared definition that every conversion uses, so that kind, frequency and device number always agree, with tests showing that the mapping works in both directions.

Today RuleOfPattern switches on p.kind to pick a recur::Frequency and returns nothing for any other kind. RuleFromPattern has its own copy of that switch. PatternFromRule goes back through a local KindOf switch. DeviceRecurrenceType and KindOfDeviceRecurrenceType each have another pair of switches that map kinds to 0, 1, 2, 3, 5, 6 and back. The five rule fields are also copied by hand both ways. I'll replace all of this with one table from kind to frequency, with lookups in both directions and a helper that writes a rule's kind and fields into a pattern. The fields shared by pattern and rule go in a second table of member pointers, so adding a field means editing one line. The lookups go in the pattern header, so the rrule and device code use them instead of keeping their own.

RuleFromPattern can then just call RuleOfPattern. That drops its own clamping of interval and count to at least 1 and its end-kind logic. Before I rely on this, I need to confirm that RRuleOfDayRule writes an interval or count below 1 as 1. RuleOfPattern also fills in the start day, which the text never uses. For the device number I'd like to use the frequency's underlying value. That only works if the enum values really are 0, 1, 2, 3, 5, 6 in that order, so I have to check the enum. KindOfDeviceRecurrenceType can loop over the kinds and compare. That loop, like the test, assumes the kinds run without gaps from kRecurDaily to kRecurYearNth, which I should check too.

The test should cover these points. Every kind in that range has a frequency, and that frequency maps back to the same kind. kRecurNone, 7 and -1 give nothing, and so does a default pattern in RuleOfPattern. Setting a YearNth rule on a pattern fills in kind, interval, day mask, instance, day of month and month of year, and leaves occurrences untouched. Reading the rule back from that pattern, once it has a series start, gives the same fields again.